The graph cannot handle long recordings. The store is capped near 32000 samples, and the trace draws one point per sample. A month of sampling at one per second would overwhelm both the store and the drawing. We want recordings of that size to stay usable and to redraw quickly, with or without zoom and scrolling. The reduced trace has to stay faithful to the data. It must light the same pixels as a full trace, so that one spike among a million samples still shows. The geometry tests should cover this.

Today debutVue works in int, and the trace takes every sample in the visible window. That was fine while the count sat below about 32000. Now the store keeps counts and indices as qint64 and can hold a month at one sample a second. On a width of 460 pixels that is thousands of samples per column, and drawing them all is wasted work. The store already answers minMax queries over a range, giving the min and max values and where they fall. So for each pixel column I can keep only the first sample, the last, the minimum and the maximum. That preserves both the vertical extent of the column and the lines that join it to its neighbours.

A cruder option would be to take every k-th sample. That is cheap, but it drops isolated peaks, and losing peaks is exactly the failure that matters for a logger. Min/max per column gives a hard guarantee that the lit pixels are the same. When the window holds at most twice the pixel width, I still emit every sample, because there is nothing worth reducing. The edge cases are these. One sample is kept before the start of the window and one past its right edge, so the lines reach the borders. Index 0, the starting point, belongs to its column until the oldest samples are dropped. A column can hold a single sample. Floating-point rounding can put the ceil-based guess for a column's last sample one too far in either direction, so I correct it by stepping the index forward and back.

debutVue moves to qint64, and the existing debutVue test should keep passing unchanged. The store's move to qint64 and a range-based minMax probably touches other callers such as the bench and the cycle tests. Those need a look alongside this work.

The test should state the invariant directly, not check particular points. I fill a store with n random values around 100, plus one 999 spike near the middle. I build the trace with pointsTrace and also take every sample over the same index window. I scale both to pixels and run each through colonnesTrace at 460 by 170. Every column must then have the same top and bottom in both. I also bound the reduced size at four points per column plus a small margin. The data rows cover a million samples across the full width, a zoomed and scrolled view, three samples per pixel, and two pixels per sample where nothing is reduced.